When no GPU is present, the app should fall back to supersampling: draw at twice the size, then scale down. The level of detail must still match the output size, not the larger internal buffer. Otherwise the picture differs from the multisampled one and spends software rendering time on detail nobody sees. The still-layer caching should also keep working when supersampled.

Right now Renderer::render takes a width and height and gets pixelsAtUnitDistance from the height and the field of view. Level of detail is then picked from how many screen pixels a mesh covers. If the framebuffer is drawn at twice the output size, every mesh looks twice as big in pixels, so finer detail gets picked than the final image can show. The supersampled picture then stops matching the multisampled one.

I'll add an optional pixelsPerOutputPixel argument that defaults to 1, so existing callers keep their behaviour. It divides the height when computing pixelsAtUnitDistance, and I clamp it to at least 1 so a zero or negative value can't cause division by zero. I'd rather not scale size-based decisions at each call site. Putting it here keeps the buffer size and the detail scale separate. RenderView and OffscreenRenderer have to pass the target's drawn size and factor. Tests should check that the supersampled picture matches the multisampled one, and that the still layer is kept under supersampling.